When a user chooses a dark colour scheme (a custom navy, near-black or dark red, for instance), the form's text becomes hard or impossible to read. Labels, the menu bar, tool bar and button texts stay dark on the dark background. The blue and green tab captions almost disappear. Whatever colour the user picks, every text in the window should stay readable against what it is drawn on. Buttons must stay legible too. Light schemes should look exactly as they do now, with the toolkit's normal buttons and the usual blue and green captions.

Today `Tfm_BaseForm::SetColor` stores the colour and sets only `QPalette::Window` before applying the palette. Every other role keeps whatever the form inherited, so `WindowText` and `ButtonText` stay the toolkit's dark defaults even when the background turns navy. `PaintTab` fills the tab with the scheme colour and then always draws blue (0,0,255) for the active tab and green (0,128,0) otherwise. The reader's own `pgc_MainDrawTab` hard-codes the same blue. On a dark background both captions and ordinary text lose their contrast.

First I need a test for "dark". A perceived-brightness weighting (0.299, 0.587, 0.114) with a cut at 128 is simple, and it lines up with how light text reads. I'm putting it in a shared helper, `IsDarkColour`, declared in the common header, so the form and the reader window make the same decision. The tab caption choice goes into `TabCaptionColour(scheme, active)` for the same reason. On a light scheme it returns exactly the current blue and green. On a dark one it returns light shades of them.

The palette needs more care than just flipping the text to white. Push buttons and combo boxes draw `ButtonText` on `Button`, so white text on the toolkit's light face would vanish. On a dark scheme I therefore derive a face from the background using `lighter(140)`. For pure black, `lighter` can't raise the value, so I fall back to a fixed dark grey. The bevel roles Light, Midlight, Mid and Dark are then derived from that face, with Shadow black, so buttons still look raised. Disabled text gets a mid grey. Base and Text stay untouched, because edit boxes and lists keep their white.

Switching back is the edge case. If the user goes from navy to white, the overridden roles would stick. So on every call I first restore all the touched roles, in the Active, Inactive and Disabled groups, from `QApplication::palette()`, and only then apply the dark overrides when needed.

Elsewhere, `pgc_MainDrawTab` should call `TabCaptionColour(Color(), true)` instead of the fixed blue. The tab bars are already repainted after `SetColor`. The test should cover several schemes: navy, near black, dark red, white and the default. For each it should check a WCAG contrast of at least 4.5 for WindowText and ButtonText against the window, and for ButtonText against Button. Captions should reach at least 3 against the background. It should also confirm that after returning to white the Button and ButtonText roles match the application palette again, and that light schemes keep the exact blue and green captions.